Program is reachable through a hidden process-wide singleton, Program::instance(), backed by a file-static pointer that the constructor sets and the destructor clears. Code can reach the program without being handed it. That makes tests with several App instances fragile. Program should only be reachable through references passed explicitly.

Right now the Program constructor stores `this` in an anonymous-namespace g_program. The destructor deletes the tracked windows and then clears the pointer if it still points at itself. Program::instance() asserts the pointer is set and returns it. Callers like Modulo::ShowWindow probably lean on this. So any code can reach "the" program without being given one, and with two Programs alive the last constructed wins. Tests that build an App each time depend on that ordering.

I'm removing the global, its assignment, its reset in the destructor, and instance() entirely. I'm not keeping it as a deprecated fallback, because leaving it makes it too easy to keep using. The destructor keeps only the window cleanup. Every caller of instance() has to change, along with the static helpers built on it. In the tests, Modulo::ShowWindow becomes showWindow(app.program, "grafico"). I still need to check the other callers of ShowWindow for the same switch. The build fails wherever instance() remains, and that helps find them. The tests should confirm that showing grafico through an explicit program loads the window into that same program's loaded(WindowId::grafico).